The fixture table model reaches into its grid widget to find out whether the second split (MAIN's connector and pin beside each row) is showing, and an insert records scroll positions that are no longer needed. The model should ask its window instead, so that table logic stops depending on grid widget internals.

Right now CFixtureTable::SplitViewGrid asks the IGrid directly for SecondSplitSize. InsertGridRow stores both the grid's Row and its FirstRow in the ITableForm fields InsertRow and InsertFirstRow, for KeepInsertRowInView to restore. The model is moving away from widget details: IGrid now comes from the platform widgets header, and CAutoGen and the FieldRules refresh no longer poke at the grid. So I'm adding a virtual SplitViewShown on ITableForm that returns false by default. frmFixtureTable overrides it to check its table's SecondSplitSize. That keeps the widget query in the window, and other forms answer false without having to know about splits.

InsertRow becomes just the row the insert opened, meaning the current row p, and InsertFirstRow goes away. KeepInsertRowInView has to be checked so it keeps that row in view without relying on a saved first row. Tests should pin down two things. SplitViewGrid returns null when the form is missing or has no split, and UpdateRowSplits fills the MAIN columns only when the split shows.